Attaching to the database is not watched today. If the engine keeps an attach waiting, the engine watch never logs it, and the session's activity is never told it is stuck, so the browser gets no answer. Attaches should be watched like every other engine call. One past the limit should be logged once as a connection that cannot be cancelled, and its activity told it is stuck. A stopping server should list it as not cancelled.

Right now an EngineCall carries a plain cancellable_ flag taken from cancel == Cancel::allowed. The watch has only two cases. A non-cancellable call gets logged once as a commit left to finish, and every other call is cancelled through its attachment. CancelAllEngineCalls cancels whatever is cancellable and tags the rest "; não cancelada". An attach does not fit either case. It has no attachment yet, so the call can't be cancelled, but it isn't a commit either, so the commit message would be wrong. With only a bool, the watch can't tell the two apart.

I'll add a third value, impossible, to Cancel and keep the enum in cancel_ instead of the bool. The watch then logs an impossible call once, marks it reported_, and skips it, as it does for never, but with a connection message. The stop check becomes cancel_ != Cancel::allowed. The stuck-activity notice that comes a moment later is unaffected, so the activity is still told. TIBDatabase::Attach wraps attachDatabase in an EngineCall with a null attachment, which is fine because it is never cancelled. The header comments need updating too. A test should pin down several things: exactly one log line with the connection text, the StuckHandler called once, and the stop listing the attach as "; não cancelada".